Two benchmarks each carry their own copy of the code that seeds a resume-store database with many rows: create the schema, open a side connection, insert in one transaction. The copies already differ; the resume-marks one never releases its connection. I want one shared way to seed a store with generated rows, so the benchmarks stay in step and each says only what its rows contain.

In this benchmark, MakeList builds a ResumeStore to get the schema. It then opens a QSQLITE connection named "fill", prepares an INSERT into files with six placeholders, and loops over Rows. Each pass creates a small clip file, reads its FileIdentity, binds six values, executes the insert and records the path and identity. The store benchmark's Fill does the same with synthetic values, but it scopes the database handle and calls removeDatabase afterwards, and MakeList does not. I'll move the shared steps into a helper in a bench header. It takes the database path, a row count and a callable that returns one row as a QVariantList. It creates the schema, opens the connection, binds each returned row inside one transaction, commits and removes the connection. Each benchmark then keeps only what its rows hold.

Here the callable has side effects, creating files and appending to paths and identities. So the helper must call it exactly once per row, in order from 0, or those lists will not line up with the table. The row must still have six values matching the files columns. This file no longer needs the QSqlDatabase or QSqlQuery includes, but it keeps QVariant. A check worth having is that the table ends up with Rows rows whose paths match the paths list in order.